The completeness check holds the contents table of every folder on its current path while it walks sub-folders, so memory grows with nesting on large archives, unlike the mail export walk. It also aborts when an existing output directory carries a number too large to parse. Both should be fixed.

In `Checker`, a folder is walked by pushing its id onto `path_`, walking its messages and then its sub-folders. Nothing frees the folder's contents table between those two steps, so each ancestor keeps a record set per message until the whole subtree is done. The export walk already frees the table at that point through `release_contents_table`. I would rather reuse it than copy it. That means moving it out of the anonymous namespace and declaring it in the shared header, then calling it right after `walk_messages` in the checker. Freeing it early is harmless because a later message count reads the table again. On the system's libpff the function pointer is null, so the call does nothing.

Separately, `use` turns the digits after the archive name with `std::stoll`. That throws out_of_range once the number goes past long long. With `std::strtoll` the value saturates instead, is clamped to INT32_MAX - 1, and `next_number_` becomes INT32_MAX. Empty digits, if they can occur at all, would probably give 0 and not throw. Tests should pin down that an oversized directory number no longer throws and gives INT32_MAX, and that the checker's results and message counts are unchanged with the release in place.